When the user widens a column in the game list and quits before the next refresh tick, the new width is lost. On the next start the column comes back at its old width. Quitting should save the column widths as they are on screen, just as a tick does, so manual resizing is never thrown away.

Right now column widths reach the config only through rebuildColumns. It writes each column's width as ColumnWidth plus n, then clears the list and adds the columns back. Monitor::shutDown clears the rows and stores the window bounds, but it never reads the column widths. So any resize the user makes after the last tick goes nowhere. I can't call rebuildColumns at shut-down, because it also tears down and rebuilds the columns. That work is pointless while quitting and would read widths back from config. So I'll split out the writing half as storeColumnWidths(config, list), taking a const list, and have rebuildColumns call it first.

In shutDown I'll call it before the list is cleared. One side effect: a shut-down that never ticked now writes ColumnWidth0=100 for the Szenario column. The Qt shutdown test that checks the exact config text needs that line inserted after tagparse. The new test ticks once so there are two columns, then sets widths of 240 and 55. It quits and expects both ColumnWidth entries in config.txt.